The header for the residue row routines exports `residues_add_multiple_portable` and `residues_scale_add_multiple_portable` next to the dispatching entry points. It also promises that the portable loop gives the same results as the vector units. These loops are only the fallback and the tail handler inside the implementation file, so exposing them invites callers to bypass the chosen vector unit. The public surface should be just `residues_add_multiple` and `residues_scale_add_multiple`, with the fallbacks private to their file. Nearby comments that have drifted away from the code they describe should also be tidied.

Today the implementation file defines the two portable loops at file scope with external linkage, under the public-style names `residues_add_multiple_portable` and `residues_scale_add_multiple_portable`. The header declares both. The AVX2 and AVX-512 kernels live in an anonymous namespace that opens and closes inside the `SQUAREFREE_X86_INTRINSICS` block. A second anonymous namespace opens afterwards for `unit_in_use`. The portable loops are used in two ways: the `default` branch of each dispatcher calls them, and the AVX2 kernels call them to finish the last few entries after their eight-lane loop.

The portable loops are an implementation detail of the dispatch, not an API. While they sit in the header, any caller can skip `vector_unit_select` and hard-wire the slow path. The header's sentence that the portable loop matches the vector units reads as a contract about a function that outsiders shouldn't be calling. I want them internal, with the header listing only the two dispatching functions and their descriptions.

I'll move the anonymous namespace so it opens right after the includes and closes after `unit_in_use`. That way one namespace covers the portable loops, the intrinsic kernels and `unit_in_use`, and the `#ifdef` block no longer carries its own pair. Inside that namespace the `residues_` prefix only adds noise, so I'll drop it. The names become `add_multiple_portable` and `scale_add_multiple_portable`, which match the existing `add_multiple_avx2` and `scale_add_multiple_avx512` style. The alternative, marking them `static` and keeping the long names, would work, but it would leave two ways of hiding things in one file. The single namespace is simpler. The header loses both declarations and the sentence about matching results. In the vector file, the long comment above `montgomery16` repeats the reasoning already given for the eight-lane version, so I'll shorten it to a pointer back to that.

While I'm in the file I'll fix the comments around `tail_lanes`. Right now the paragraph about sixteen lanes and masked tails sits above `tail_lanes` instead of above `shoup_lanes16`, where the sixteen-lane code begins. It is followed by a stray fragment, "The first `count` (< 16) lanes." I'll give `tail_lanes` its own one-line comment and move the sixteen-lane paragraph down to `shoup_lanes16`.

Linkage needs some care. With the intrinsics macro undefined, the namespace now holds only the portable loops and `unit_in_use`. The dispatchers' `default` branches still call both loops, so no unused-function warnings should appear in either configuration. The AVX2 kernels' calls refer to names declared earlier in the same translation unit, so the order still works. Nothing outside this file should reference the old names. Tests or benchmarks may call the portable versions directly to compare against the vector paths, so I still need to grep the project for both old names and move any such caller onto the dispatcher.

A test should pin down that `residues_add_multiple` and `residues_scale_add_multiple` give identical results under every unit `vector_unit_select` accepts. That probably means the portable fallback as well, if `VectorUnit` has a value for it. The test should use lengths that exercise the tails: zero, lengths below eight and below sixteen, exact multiples of eight and sixteen, and one past each. It should also use values near `p` so the final conditional subtraction is exercised. It should restore the previously selected unit afterwards so other tests aren't affected.